On a busy or shared machine, one pool thread that the system holds back stalls the whole parallel step. Each index of a pool run belongs to one fixed thread, and the caller must wait for that thread however late it is. I want a second entry point, `q4_pool_share(count, runners, task, context)`, that runs `count` indices over up to `runners` runners, with whichever threads are running taking the work. A late or sleeping thread must never hold up a step. Every index must still run exactly once, even when threads sleep through runs or several callers use the pool.

Today `q4_pool_run` publishes one word holding a run number and a worker count. Thread k runs index k, the caller runs index 0 plus any indices past the threads it has, and then it waits until every thread's `Finish` line shows the run. If a thread is descheduled or sleeping in the kernel, its index waits with it, and the caller can only spin and then block. The spin itself is also part of the problem. It counts wall-clock time: 200 µs in all, busy for the first 20 µs and yielding after that. A thread that was held back while it looked has therefore used up its spin and goes to sleep. Every wake-up through the kernel then makes it late for the next fork. So I will base the spin on the thread's own CPU time (`CLOCK_THREAD_CPUTIME_ID`) and lengthen it to 1 ms. That is longer than the serial gaps between the stages of a step, and still short enough that idle cores go back to the system within a time slice.

For the shared runs, indices have to be claimed rather than assigned. Each runner gets a cache-line `Slot`. Its `taken` stamp hands out own-index k when a compare-and-swap raises it to the run number. Its `done` word holds run << 16 | indices run. Its `seen` field records the last run the thread looked at. Indices past the runners' own come from one word, count << 32 | next, which is set afresh for each run and only added to. The announcement packs the run number, an assigned bit, an extras bit and the runner count, the count in the low 16 bits. Plain assigned runs keep their fixed mapping through the assigned bit.

One could have idle threads steal each other's own indices. Instead I leave that job to the caller: threads looking at each other's slots would pass those lines from core to core on every run. The caller runs its own share, then allows itself a patience of three times that share's duration plus 10 µs. Once that passes, or when it is about to sleep, it takes every own-index still unclaimed. A runner whose `seen` is more than one run behind is treated as held back, and its index is taken at once.

The delicate cases are threads that slept through a run's end. Because every `taken` stamp is at or past the run when it ends, a stale thread can take none of its indices. A stale `fetch_add` on the extras word lands in the current run, and the thread reads the current description. For that reason `task_`, `context_`, `count_` and `run_number_` become atomics. Counts travel in 16 bits, so `share` runs a count above 0xffff on the calling thread. It does the same for one runner or a nested call. Runners are clamped to the count, and threads are capped at 1024.

Threads read slots while the pool grows, so the thread vectors give way to a fixed array with a release-stored `slot_count_`. The never-destroyed pool moves into a shared accessor. Elsewhere, the test band executor should switch to `q4_pool_share`. A standin test that expected one distinct thread per worker probably has to accept fewer, since one thread may run several indices.

The tests should check that shared runs of many sizes and runner counts, mixed with assigned runs, run from several callers and with pauses that let threads sleep, hit every index exactly once. They should also show that when one index holds its runner until all the others are done, the remaining runners take every other index, so the run finishes without that thread.